Writing to the pseudo-terminal can hang forever. If nothing reads the other end, or the pty has gone away, the write keeps retrying without end. A test thread that plays the board then never gets back to check its stop flag. Writes need to give up in bounded time.

Today Pty::write loops until every byte of the buffer has gone into master_. Any return from ::write that is not positive is treated the same way: the loop sleeps a millisecond and tries again. The master is probably non-blocking, so when nobody drains the slave side the buffer fills and write keeps failing with EAGAIN. If the slave is closed, write fails with a hard error. In both cases the loop never ends, and the test thread driving the board hangs instead of noticing its stop request.

I'll time the loop with a QElapsedTimer, which read_n already uses, and stop after two seconds without finishing. I'll also split the failure cases. EAGAIN and EINTR still sleep and retry. Any other negative result returns at once, since retrying a dead pty is pointless. This needs <cerrno>. A return of zero keeps the sleep path. The write stays silent on partial output rather than throwing, so callers are unchanged. Tests should cover two cases: a write to an undrained pty returns after about two seconds, and a write after the slave closes returns immediately.